When the game starts, the title screen takes longer than it should to appear. Reading the pictures built into the program currently makes Qt try every installed image-format plugin, which pulls in all of them, the SVG library included, before the first paint. Built-in pictures should load as the type their name says, with nothing extra loaded, and should still look exactly like their files.

Today decodeBuiltIn builds each picture with QImage(path), first the "@2x" rendition on a scaled-up screen and then the plain one. That constructor leaves Qt to work out the format from the bytes. To do that it asks each image-format plugin in turn, so every plugin gets loaded, SVG's library with one of them, while the title screen is first painted. Our built-in pictures are named by their type, so I mean to read them with a QImageReader given the format taken from the text after the last dot, and to turn off auto-detection so a wrong guess cannot send it back to probing. I will put this in a small readBuiltIn helper and use it on both paths. The opaque() step and the fallback to placeholder() stay as they are. The trade-off is that a built-in file whose extension does not match its contents now comes back null instead of being decoded.

The menu bar's overflow icon triggers the same plugin probing through the style, so it has to be dealt with separately. The built-in picture test should then cover every built-in, including the title, mugshot, portrait and later-life pictures. For each one it should check that the drawn pixmap equals the file decoded normally, so that a picture silently replaced by the placeholder fails the test.